Loading an image cannot be limited or interrupted today. A small file can claim an enormous picture in its header, and the tool will try to decode all of it. Nothing lets a caller stop a long load partway through. The tool also loses metadata without saying so, and it can keep a colour profile that does not match the picture's channels. Loads should refuse pictures above a configurable megapixel limit, using `--max-megapixels N` where 0 lifts the limit. A stop request should end a load promptly with a clear error. Anything the tool drops should be recorded so a warning can name it.

Right now `loadImage` takes only a path, an image and an error string. It stats the path to reject anything that is not a regular file, then dispatches on `formatOf` to `loadPng`, `loadTiff`, `loadJpeg` or `loadWebp`. If the load succeeds it calls `turnUpright` and ignores what that returns. No caller can bound the size of a picture, and no caller can interrupt the decode or the rotation that follows it.

I plan to give `loadImage` a `LoadSettings` parameter and pass it on to each format loader. The header defaults it to `{}`, so existing callers still compile. The size check belongs in the loaders, right after they read a header and before they decode any pixels. I'll put the wording in one shared helper, `pictureSizeProblem`, so every format reports the problem the same way. Zero sides and sides over `kMaxSide` get their own messages. The pixel-count check applies only when `maxPixels` is nonzero, and it multiplies in `uint64_t` so two 32767 sides cannot overflow. The message rounds the picture's megapixels up, so a picture just over the limit never reads as "180 of 180". It rounds the limit to the nearest megapixel, and it names `--max-megapixels` and the 0 escape. Rotation has to be stoppable too: `turnUpright` takes `settings.stop`, and a false result turns into `kStopped` with a false return. The loaders probably return `kStopped` the same way on their own.

Two small helpers go in this file because several loaders need them. `noteNotCarried` appends to `image.notCarried` only when the entry is not already there, so a chunk that repeats does not repeat the warning. `profileFits` compares the ICC header's colour-space field at bytes 16 to 20 with "GRAY" for one colour or "RGB " for three. A profile shorter than 20 bytes is treated as fitting, since there is no field to read. Each loader still has to call these helpers, and whether the save path reports `notCarried` needs a look.

Tests should cover the following. A picture over the limit is refused from its header alone, with the megapixel rounding shown in the message. A `maxPixels` of 0 accepts the same picture. Zero-sized and oversized sides give their own messages. A stop callback that answers true yields `kStopped`. A duplicate note is recorded once. `profileFits` accepts both a short profile and the right colour space.